The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while others run past it. For example, one resource file list in the tests has a single overlong line among short ones. Brace initialisers, wrapped boolean conditions and trailing comments are also laid out differently from file to file. I want the whole code base, tests included, to follow one agreed layout. Then reviews and diffs show only real changes, and nobody has to argue about whitespace.

Right now the code mixes several habits. Long initializer lists, such as the shipped-file list in the test that checks every resource the window loads, are wrapped by hand at a fairly narrow width. Yet one line in that same list crams in two entries and the help paths. Brace-initialised temporaries are written with no space, as in std::pair{0, 0}, while other places have one. Wrapped conditions leave && and || at the end of the line. Trailing comments in the help-book case table are column-aligned. Empty constructor bodies are written as {}. The cause is probably that nothing enforces a single style, so every edit drifts.

I want to reformat mechanically, across the whole tree in one go, using a wider line limit and a single set of rules. Those rules are: a space before a braced initializer list, binary operators leading the continuation line, unaligned trailing comments, and "{ }" for empty bodies. I prefer this to hand-fixing only the ugly spots, because hand fixes would drift again. Touching every affected file at once keeps the churn in one place. I must make no semantic change at all. That matters most in the string lists, where the order and content of the entries have to come out identical, including the mixed-case "share/MagneticPulses.PNG" and the backslash paths in ShippedFiles. The per-spot click offsets in the body-spot test must stay the same four pairs.

No new test is needed. The existing tests should pass unchanged, since they pin the behaviour and this work only moves whitespace. It is worth checking that running the formatter a second time changes nothing, so that the layout is stable. I also still need to look at whether any other files, beyond the ones I am touching, need the same treatment.